The listener's header comment spells out its own version of how a service stop is reported: on which thread, and whether it happens inside the stopping call. It should instead point to the one full account in ZUVAService::stopService and HostGuide.md "Ending". It should also state the ordering guarantee, that nothing else begins before onServiceStarted returns. That way hosts meet one consistent account of how to end.

Today the ZUVAServiceListener comment says that a stop reports onTerminalDisconnected and then onServiceStopped "on the thread that stops, inside that call". For a stop made inside a library callback, it says they come later on a library thread. That restates what ZUVAService::stopService documents, and it now drifts from it. The stopService comment is being reworded to say that, on a host thread, it waits for listener operations under way on other threads (so the caller must hold no lock those operations take). Inside a callback, it returns at once. Ending a host as a whole is moving into HostGuide.md under "Ending". So I am dropping the thread detail here and deferring to ZUVAService::stopService instead of keeping a second copy in step.

I am adding the ordering guarantee that no other operation of the service begins before onServiceStarted returns. The C header's started callback now says the same, so the two APIs agree. The lifetime sentence gains a pointer to "Ending", which covers a service never reported stopped. The rest of the comment stays as it is: onServiceStopped comes last, after other threads' operations return, and thrown exceptions are dropped. This is documentation only. A test could pin down the guarantee that no connected or event callback arrives before onServiceStarted returns.